The table of cases in the SongChanges test, TheFirstTickThatMaySoundDifferent, is laid out unevenly. Some entries cram several statements onto one long line. Others wrap by hand in ways an automatic formatter would not keep. The table should follow the project's standard formatting so it reads consistently, and so formatter runs don't keep producing noise in unrelated edits. No test behaviour, case name or expected tick should change.

Each entry in the case table is a name, a lambda that mutates a Version, and the first tick expected to differ. Most entries fit on one line and are fine. A few don't match what the formatter would produce. "two rows: the first counts" packs two assignments into one line that is longer than the rest. The "tracks" entry breaks the lambda open after its opening brace but keeps the name on the same line and hangs the closing "}, 0}" awkwardly. "master rows added" and "clipper rows added" are single-line entries whose nested braces in push_back probably push them over the formatter's threshold too.

I want the formatter's layout, not a hand-tuned alternative. Otherwise the next formatting pass just undoes my choice. So each entry that doesn't fit becomes three parts: the name on its own line, the lambda body indented beneath it, and the expected tick on its own line before the closing brace. The short entries stay as single lines.

The work is purely about whitespace and line breaks. Every name stays as it is, and so does every mutation: the values 0x45, 1, 100, 8, 137, the rows {1, 2}, the trackCount of 2 and the five inserted zeros. The expected ticks of 12, 16, 32 and 0 must keep their entries. Nothing new needs a test. The existing test passing unchanged is the check, since a slip in moving a tick would show up as a failing case.